When VXOEM is started on a Linux or other Unix machine with no display, for example over SSH or from a build script, Qt aborts instead of running or explaining. A full batch command line, meaning a project plus a switch, should still do its work without a display, as if the quiet switch had been given. Otherwise the program should print a clear message and exit with an error. Separately, a download that exceeds a file-size limit should report the failed write rather than kill the program.

Right now main parses the arguments before any window system starts and builds a QCoreApplication only when hasQuietSwitch finds the quiet switch. In every other case it goes on to construct a QApplication. On X11 and Wayland that needs a named window system, and when none is set Qt aborts. So someone who types "VXOEM PROJECT /d" on a headless box gets a crash even though nothing in that run needs a window.

I'll add a check, displayAvailable, that runs only on non-macOS Unix. It reads QT_QPA_PLATFORM. If that starts with xcb, DISPLAY must be set. If it starts with wayland, WAYLAND_DISPLAY must be set. Any other explicit platform, such as offscreen, counts as available. With no platform set, either variable is enough. Every other OS always counts as available.

When there is no display and the args hold at least two entries, I route the run through runUnattended, the same path the quiet switch takes. I judge this better than always demanding /q, because batch scripts written without /q would otherwise break on a headless machine. With no display and fewer than two args, I print to stderr which variables are unset and how to write a batch command line, then return 1, rather than letting Qt abort.

I also ignore SIGXFSZ where it exists, so a write past the file-size limit fails with an error the program can report instead of killing it. Tests should cover these cases:
- DISPLAY unset with a project and a switch runs unattended.
- A lone project prints the message and exits with 1.
- QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set counts as no display.
- QT_QPA_PLATFORM=offscreen counts as a display.